Loading a saved game of another level (or from the menu) first checks the file so that the running game isn't given up for one that cannot load. Today that check reads the file's pieces and terrain with whatever definitions and meshes the process happens to have loaded, not those of the file's own level. It also quietly passes a file whose grid block is of the first version without reading anything past it. The check should judge the file against its own level's catalog, meshes and terrain. Any file it cannot read to the end should be refused.

CSavedGame::Check takes only the bytes. The section records it stages are read through CSkatableSection's sources, meaning the mesh lookup, the definition lookup and the terrain, and those are whatever the process currently has set. When another level or the menu is running, they belong to the wrong level or to nothing. A file can then fail for no real reason, or pass and fail later in Load after the running game is gone. StageBlocks has a second gap: with no grid, a first-version grid block (gridVersion == 0) returns true. Everything after that block goes unchecked, yet the file still counts as good.

I'll give Check and CheckFile a CSkatableSection::Sources parameter. Inside Check, a small RAII guard swaps those sources in and puts the saved ones back on every return path, including the many early Fail returns. Putting the sources into each probe instead would mean threading them through every record type. The guard keeps the staging code untouched and guarantees the park's own sources are restored. The first-version grid case becomes a Fail with a clear message: the grid's length is unknown without the level's grid, so refusing is better than passing a half-read file.

Callers have to supply the sources. The level loader needs a way to build them from the level's data (the resource table's meshes, a catalog read aside, and the level's terrain mesh), and the load path from the menu should call that instead of CheckFile directly. The fuzzer compares Check against Load, so it should pass the current sources and allow the one refusal Load can still take. It should recognise that refusal by its message. Tests should cover two things: a first-version grid file is refused by Check, and a file is judged against the level it names rather than the level that is running.